The single-instance test suite does not build or pass on Windows. Its lock-holding child process needs flock and sys/file.h, which Windows lacks. Windows also ends the child's "locked" line with "\r\n", so the exact comparison fails. Now that the owner lock works on Windows too, the test that races against a held lock should compile and run on both platforms.

Today runLockHolder opens the lock path with ::open and takes an exclusive ::flock before it prints "locked" and waits for stdin to close. The header sys/file.h is included unconditionally, so the file does not compile on Windows. The owner lock in SingleApplication now goes through PlatformFile::lockExclusive. On Windows that is probably an open with no sharing allowed. I still need to check platformfile to be sure. If that holds, the child only needs an open handle: any other open handle keeps out a writer that allows no sharing. So on Windows the child opens the file with QFile for WriteOnly|Append and holds it, returning 2 on failure as before. The POSIX branch stays as it is, and the ::close is guarded along with it. I avoid a separate LockFileEx path in the child because the open handle alone reproduces the conflict the real code sees.

The parent reads the child's line through QProcess. A Windows child writes "locked\r\n", so I compare readLine().trimmed() against "locked". That keeps the check strict on content and ignores line endings. I guard the include of sys/file.h with Q_OS_WIN. unistd.h stays unconditional, and whether MinGW's version provides read and STDIN_FILENO still needs a check. The test should keep pinning that a running holder makes the second instance see the lock as held elsewhere.